TControl's action and TForm's style book each keep their own copy of the same bookkeeping for a referenced component they don't own. That bookkeeping covers registering for free notification, dropping the reference when the other component is destroyed, and re-registering when it only changes owners. The two copies have already drifted: the form's check lacks the null guard the control has. The wanted outcome is one shared behaviour that every such reference follows the same way.

Today TControl::SetAction and TForm::SetStyleBook each compare the new value with the old one, call RemoveFreeNotification on the old target and FreeNotification on the new one. Their Notification overrides each handle opRemove for that target. If the target IsDestroying, the pointer is cleared. Otherwise the target has only changed owners, so they register for FreeNotification again. The control compares only pointers because, as its comment says, a component being freed has already lost its derived parts. So comparing FAction as a TBasicAction* against a dying TComponent* is only sound as a raw address comparison. The form version lacks the AComponent == nullptr check. Any further reference would be a third copy.

I'll put this in a small template in the component header, WatchedComponent<T>, in ostrel::host. It holds the watcher by reference and the target as a TComponent*. Set does the swap, Get returns static_cast<T*>, and Removed returns true only when the watched one is being freed. Storing TComponent* keeps every comparison in the base view, so a downcast pointer to a half-destroyed object is never compared. The class is non-copyable because it is bound to its watcher. TControl's Click now reads the action through Get once. The TControl and TForm accessors and the header fields need updating too.

Tests should cover four cases: freeing the action nulls Action(), freeing the style book nulls StyleBook(), and an owner change keeps each reference watched so a later free still clears it. Re-setting the same value should be a no-op, and setting nullptr should unregister the old target.